The "Declaración" menu entry (ID_Declaracion) does nothing useful today: it is only registered as pending, waiting on a declaration form that does not exist yet. Users need this entry to open the declaration form inside the main MDI window, the same way the Inscripción entry opens its form, so they can view and edit declarations.

The command-registration function wires most menu IDs with ComandosMenu::Registrar to a lambda that opens a form in mdiPrincipal::actual(), as ID_Inscripcion does with frmInscripcion::Abrir. ID_Declaracion only has RegistrarPendiente with {"frmDeclaracion"}, so the entry stays a placeholder. Now that frmDeclaracion exists under forms/register, with tabs for the industry list, the company holder, the industry data, power and water, and the deposits and activities, I can include its header and register ID_Declaracion with a lambda calling frmDeclaracion::Abrir on the current MDI parent. That copies the Inscripción pattern rather than adding a new way to open forms.

I keep the RegistrarPendiente call for ID_Declaracion and add the real Registrar right after it. This probably means the later call takes over, but I still need to check in ComandosMenu that the order works as I expect. ID_DeclaracionAnual and the file-generation entries stay pending. A test should confirm that running ID_Declaracion opens one frmDeclaracion window titled "Declaración" inside the MDI area.